The frame-window tests keep two useful helpers to themselves. One waits for the innermost modal window to appear and then acts on it. The other builds the sample installation and opens a report in the entry from the main frame. Other tests that drive the frame need exactly this setup, and copying it would let the copies drift apart. The helpers should be shared by any frame test. A test should also be able to ask for a modal window of a specific kind directly, instead of cast-checking a plain dialog each time.

Today this test file defines `whenModal` and `EntryFrame` in its anonymous namespace. `whenModal` sets a 5 ms single-shot timer. When it fires, it takes the last entry of `platform::modalWindows()`, or the active modal widget if that list is empty. If nothing visible is there yet, it re-arms itself. Otherwise it runs the step and then rejects the window if it is still visible, so a failed check cannot leave the event loop stuck. `EntryFrame` builds the sample installation into a temp folder and sets the years 2024–2026 with 2025 current. It loads the dictionary and replaces the "?ВВОДОТЧЕТОВВВОДОТЧЕТОВ" dispatch target with a call to `EnterOtchet` that uses stubbed pickers. It then shows the frame and waits for it to be exposed.

Nothing is wrong with either helper. The problem is that they are file-local, and other frame-level tests probably want the same sample entry and the same modal waiting. I plan to move both into a shared fixture header, `FrameFixture.h`, included at the top of this file. `EntryFrame` becomes `SampleEntryFrame`, a clearer name once it is shared. It keeps the same installation, settings and pickers, so `closingTheFrameAsksTheEntry` behaves as before.

While moving `whenModal`, I want to make it a template on the window type. `closingTheFrameAsksTheEntry` currently receives a `QDialog*`, casts it to `entry::EnterOtchetWindow*` and asserts the cast. That pattern will recur wherever a test waits for a particular window, so the cast and its check belong in the helper. The tests that only need a generic dialog will say `whenModal<QDialog>` explicitly: `modelessWindowIsUsableBesideAModalOne` and both calls in `modalOverASubWindowHoldsOnlyThatWindow`.

An alternative is to keep the `QDialog*` signature and add a separate typed wrapper. That gives two names for one behaviour, and the non-template form would still push callers back toward manual casts. One template parameter keeps a single entry point. Whatever the shared version does, it must keep the existing retry-until-visible loop and the reject-afterwards cleanup, including the `QPointer` guard for a window the step destroys. If it stops closing the window after a failed check, a failing test would hang instead of reporting. I also need to decide what the helper does when the innermost modal is not of the requested type. Failing the check and still closing the window seems more useful than waiting forever.

Moving the code also changes includes. `data/InstallBuilder.h` and `entry/EnterOtchet.h` are only needed by the fixture, so they move there. `entry/EnterOtchetWindow.h` and `entry/EntryGridModel.h` stay, because this file still names those types. I should check whether `QTimer`, `QPointer` and the dispatch headers are still used here once the helpers are gone. One more point: `QVERIFY` inside the fixture's constructor or a lambda only returns from that function, so its failures register but do not abort the test. That matches what happens today.

This is a refactor, so no new test is needed. The existing tests should pass unchanged: the modeless window stays usable beside a modal one, a modal over a sub-window blocks only that window, and closing the frame asks the entry for both the changed and unchanged data rows. It would also be worth confirming that the test target's build picks up the new header path.